The comment above the glLoadIdentity call in beginFrame gives specifics that no longer hold or cannot be backed up: "32 bytes a frame" of colours and "about ten minutes in". It should say why the per-frame matrix reload exists without those unreliable numbers, so readers are not misled.

beginFrame calls glLoadIdentity every frame. The comment above it explains why. Under Mesa's llvmpipe, the vertex stage's constants (this matrix) go into the same 1 MiB stream buffer as the strips' colours. As long as those constants stay bound, that buffer is kept alive. Reloading the matrix each frame moves the 64 bytes along with the colours, so each filled buffer can be freed. The reasoning holds. The trouble is two figures in it: the colours cost 32 bytes a frame, and the first buffer fills about ten minutes in. Both depend on how many strips are drawn and on the frame rate, which probably vary or have changed elsewhere. So the comment states as fact numbers that may be wrong.

I could recompute the figures, but they would go stale again. It is better to keep only what the code itself fixes: the 1 MiB buffer, the 64-byte matrix, and the cause and effect. The behaviour stays the same, since glLoadIdentity is kept, so there is nothing new for a test to cover.